The corpus generator for timing dw2convert builds each calendar as one in-memory string and only then writes it to disk. This makes large calendars, the multi-gigabyte ones we want for timing reads that do not fit comfortably in memory, expensive or impossible to produce. The byte count it accepts is also read as a `long`. I want the generator to write calendars of any size to disk with memory use that stays bounded, and to report failure if the file cannot be written. The in-memory synthesis used by the benchmarks must keep producing the same text for the same seed.

Right now `synthesizeCalendar` creates an `std::mt19937` from the seed and reserves `approximateBytes + 4096`. It writes the opening `<datewright>`, `<version>` and `<script>` lines, then keeps appending randomly chosen monthcal/weekcal/daycal blocks until the string reaches the target, and finally closes with `</script>` and `</datewright>`. The corpus tool writes that whole string in one go. Memory therefore grows with the file size, and the whole file is built before a single byte lands on disk.

I plan to split generation into a small stateful object. It holds the layout and the generator and exposes the head, the next block and the tail as separate strings. `synthesizeCalendar` then becomes a thin loop over that object. Because the random state advances in the same order (kind, then whatever `eventsBlock` draws), a given seed should yield the same text as before, so the benchmarks see no difference. A new file writer uses the same pieces, buffers blocks in a pending string, and flushes whenever the pending data reaches 1 MiB. It keeps adding blocks while `written + pending.size()` is below the target, then appends the tail, writes the remainder, and returns the stream state after flush. The target size is a `std::uint64_t` so sizes beyond 32 bits work. The alternative of a callback-based synthesizer seemed more intrusive than three methods. `<random>` moves into the header with the member, and this file now needs `<fstream>`.

The corpus tool switches to `strtoull` and calls the writer. Its error message names the file path instead of the folder. The tool also stops creating the top folder on its own, since `create_directories` on each subfolder already creates it. One edge case: when the target is smaller than the head, the loop never runs and the file is just head plus tail, matching what the string version does. A test should confirm that the file contents equal `synthesizeCalendar` for the same size, layout and seed, including targets that straddle the 1 MiB flush point.